The plot test files each keep their own copy of the same helpers: opening the plot, moving the manual clock, Read All at a given second, hovering and clicking on the chart, reading a label's text, and the clock itself. The copies have already drifted in small ways. The review tests also repeat the same setup several times: a paused plot, opening a file through the Open button, starting a recorder. The two refusal tests do the same thing and differ only in the file. I want one shared plot fixture, with the tests kept as short as what they check and with no change in what they prove.

Today PlotReviewTest derives from MonitorFixture and defines its own helpers. These are OpenPlot, At, ReadAllAt, Measure, ChartArea, ChartOf, PointAt, Mouse, ClickAt, Hover, Readout, Choose and LaneNames, along with a ManualClock and a start time. PlotTest holds a slightly different OpenPlot that takes args and does not Refresh, its own ReadAllAt, a Drag that always moves 100 px, Hover and Text. PlotPaletteTest has a ChartOf of its own. These helpers probably belong in one PlotFixture header built on MonitorFixture. Each test class can then inherit them, and the include list shrinks to what each test still uses directly: QImage and QLineSeries here, plus ErrorCodes.

The helpers I move have to fit every user. Text from PlotTest returns a button's text, or a label's text only when the label is visible. That makes it a safe replacement for Readout here, since the readout label should be visible during hover. Drag in the fixture has to take a from point and a to point, so the cursor-drag test can call it with PointAt values. The bare Mouse helper must stay available, because the right-click test still sends a right-button press through it. Traffic was a free function taking a Board. It becomes a fixture member with no argument, and the unchanged-traffic test calls Traffic().

Three helpers stay local to this file because only the review tests need them. The first is PausedOver(seconds), which opens the plot, reads at 1 s and at the given second, pauses, and refreshes. The event-hover test used to pause after adding its event, so it now adds the event after pausing and then refreshes again, and that must still show the text on hover. The second is OpenFile(plot, path), which clears the sink, sets dialogs.answer and clicks cmdOpen. Clearing the sink inside it means the ASSERT on sink.messages.back() after opening a recording sees only the open's messages. The third is StartRecorder(name, options), which loads the monitored window, puts the clock into the options, opens the recorder at TempPath(name) and adds it as an observer. It cannot ASSERT, because it returns a value, so it uses EXPECT and the caller asserts on the pointer. The .sr test passes its period and register list, and the CSV test passes default options.

I fold the two refusal tests into one test that loops over a table of (name, contents, reason). I tighten the CSV case from a substring check on "line 2:" to the exact message, "line 2: 10 fields where a row has 11.". That pins the whole reason, so I have to be sure it is the text the reader produces. Writing the files goes through a WriteFile helper in the fixture instead of inline QFile blocks. Because OpenFile clears the sink each time, an exact vector comparison works for every case.

While I am in the file, I drop the redundant closing and reopening of the anonymous namespace between the later tests. That leaves a single namespace for everything.

What the tests pin down does not change. The readout values, the cursor snapping and Δt text, dragging a cursor without moving the view end, a recording reopened equal to the live history, refusals with their exact reason, traffic and messages unchanged with the plot open, and a saved image that keeps the cursors all stay the same. The other plot test files move to the same fixture in the same pass. The palette test becomes parameterized over its three themes with a TearDown.